Transcript writing flushes the file after every line, and debug trace lines are formatted even when nothing reads them. Both slow long runs. I want less of that overhead, without losing transcript lines when an attempt ends, when the program exits, or when Ctrl-C quits at once.

Today `Transcript::Record` builds a fresh JSON document with "t" first, dumps it, writes it and calls `fflush` on every line. The per-line flush and the copy are wasted work. I'll dump the event once, write "t" by hand, then splice in the event's own fields. An empty event dumps to "{}", so it only needs the closing brace. Flushing only when an "outcome" event arrives keeps each attempt's block on disk. A public `Flush`, called from `FinishTranscript`, and a flush of the transcript file itself on Ctrl-C cover the rest.

`RecordingSystem` wraps the real system, and the transcript keeps every trace line, so its `TraceReceived` must return true even when the inner console would say no. A test should check that line format and key order are unchanged. It should also check that the file is flushed after an outcome and that no trace lines appear when the fake's `traceReceived` is false.